Building a conference room or a room booking in code is awkward and error-prone. Each record has only one long positional constructor, twelve arguments for a room and sixteen for a booking, several of them adjacent doubles or optional strings that are easy to swap without the compiler noticing. There is also no plain "new, empty" record for a form to start from. The defaults (capacity 20, status "disponible") live only inside the JSON reader. Rooms and bookings should be buildable field by field, with sensible defaults stated once alongside the fields.

Today SalleConference and ReservationSalle each declare a single constructor that takes every field in order. fromJson is the main caller. For a room it passes 20 as the fallback capacity and "disponible" as the fallback status as literals inside the call. So the only place those defaults exist is an argument list, and nothing else can ask what a fresh room looks like. The three tariffs are three doubles in a row, and a booking has three optional strings in a row. A swapped pair compiles cleanly. Because a constructor is declared, there is no default construction either, so a "create room" dialog has nothing natural to start from.

I want both to be plain aggregates. I will drop the constructors and give each field a default member initializer. For a room: id 0, capacite 20, statut "disponible", zero tariffs, etage 0. For a booking: id and salleId 0, typeLocation "heure", tarif 0, nbPersonnes 1, statut "confirmee", cautionMontant 0. I could keep a constructor and merely add a default one alongside it, but that keeps the positional trap. Designated initializers name every field at the call site and need no boilerplate. The other record headers are moving the same way, so this keeps the code uniform. The static helpers stay as members; static functions do not stop a type from being an aggregate.

In SalleConference::fromJson I will default-construct a const instance and read d.capacite and d.statut as the fallbacks, so the header is the single source of those values. Designated initializers must follow declaration order, so the initializer lists have to match the field order exactly. ReservationSalle::fromJson needs the same rewrite. Its fallbacks for typeLocation, nbPersonnes and statut still need a look to confirm they agree with the new member defaults. Every other place that calls either constructor positionally probably exists somewhere, in the UI or in tests, and each must be converted. The compiler will not flag them, since positional initialization of an aggregate still compiles.

A test should pin down that a default-constructed room has id 0, capacite 20 and statut "disponible", with no superficie and no equipment. It should also check that fromJson on a row lacking capacite and statut yields those same values. For bookings, it should check the defaults and that fromJson still fills every field, including an absent deposit leaving cautionMode empty.